The end-to-end tests read process figures from /proc in several separate places. Resident memory, peak memory, CPU time and open descriptors each have their own copy of the same parsing. These readers should live in one shared spot so every test reads /proc the same way and fixes land once.

Today `peak_resident_kib` reads `e2e::proc_file(pid, "status")` line by line. It finds the line that starts with "VmHWM:" and runs `std::stoull` on the rest, returning none when no such line exists. `resident_kib` in the helpers header does the same thing for "VmRSS:". `cpu_ticks` lives next to them, and a relay test has its own private `open_descriptors`. I am moving all of these into one header, tests/e2e/process_figures.hpp, with a single status-line reader, `e2e::status_number`, taking the key. That way each figure becomes a one-liner instead of a copied loop. Splitting them out keeps the helpers header about clients and sockets.

Since `proc_file` leaves the helpers header, this file has to keep compiling through the new header. The helpers header includes it, so that probably covers this file, but I still need to check. The relay test switches to `e2e::open_descriptors` and includes the header directly. The shared reader must keep the same edge behaviour: return none when the key is absent or the file cannot be read, and let `stoull` skip the leading spaces and stop before the "kB" unit. Existing tests that check peak and resident memory, and the relay descriptor list, should pass unchanged.